Importing a large driver CSV file means reading the whole file into memory and then building every row as a list of cells before any driver comes out. Big files should be read as they stream in. The result must be the same as reading the whole text, with CR LF treated as LF.

Today, parseDriversCsv takes the whole text. parseCsvRows walks it character by character and collects every non-blank row into a QList<QStringList> before the drivers are matched by header. For a big file that means holding the whole text and all of its rows at once. I plan to turn the row scanner into a small class. It keeps its own buffer and position, and it hands out one non-blank row at a time, either from a whole string or from a QTextStream that is topped up in pieces of pieceLength characters. The header declaration then takes a QTextStream and a piece length, which defaults to 1 << 16. The piece length is a parameter so tests can force tiny pieces.

The hard cases are the edges between pieces. A quoted cell can span pieces. A CR can be separated from its LF. A doubled quote can be split across two pieces. A quote at the very end of the text still has to close its cell. Stream reading maps CR LF to LF, so a line end inside quotes comes out as LF, and the doc comment has to say so. The test should compare the streamed result with parseDriversCsv on the text after CR LF has been replaced by LF. It should use several piece sizes, including 1 and 2, and cover lone CRs, CR CR LF, open quotes, warnings, skipped rows, a missing column, empty input, and many rows.